There is no way to see what the portal traversal is doing while playing. I want a top-down portal map drawn over the picture that can be switched on from the command line or toggled in live play. M turns it on and Shift+M turns it off. It should be off by default. Tests should be able to reset it.

The input header today exposes two global switches, portalCulling and stencilPortals. applySwitches sets these switches, plus two camera flags, from held keys with left Shift as the modifier. Q is the odd one out because the plain key switches it on. resetInput puts both switches back to 1. To show a portal map I need a third global, debugView, declared next to the others. It should be off at program start. M sets it the same way as Q: plain M turns it on and Shift+M turns it off. The scan code for M is 0x32, alongside the other key constants. The switch is level-triggered, like the rest, so holding M just keeps setting it every step. resetInput must also turn it off so tests start clean, and its comment should say so.

Elsewhere, the start-up code copies the command-line option into debugView. The frame loop calls drawDebugView after renderPass and before the status lines. The switch-key test gains rows for M with and without Shift.